When one of the calendar form's panels covers the main view, the hidden buttons, month grid and day list underneath can still take keyboard focus and still appear in the accessibility tree. Covered controls should be unreachable until the panel closes.

Today every main-view control (the month buttons, Calendar1, Text1, the scroll box, ListBox1, Button1 to Button4) is a direct child of the form. A panel drawn on top hides them visually but not logically, so Tab walks into them and screen readers list them. Hiding each control one by one is fragile. Instead I put them all under a single container, kept in mainView_ and sized to the form's rect(), so one setVisible call covers or uncovers the whole view.

To know when to toggle it, I add an eventFilter override and a Panels() helper that returns the four panel widgets. That lets me install the filter on each panel, probably reacting to their show and hide events. The main view should be shown only when none of them is visible. That is the case to watch when one panel replaces another. A test should open a panel, check that the main view's buttons cannot take focus, then close it and check that they can again.